Each port kind (USB, serial, parallel) repeats its own refusal check at the top of Write and Read, and the Read and Write versions set the count in a different order. A network kind is also coming. All kinds should refuse empty or closed transfers in one identical way.

Today TQXUSB::Write and TQXUSB::Read each test IsOpen(), length <= 0 and a null buffer by hand, and TQXCOM and TQXLPT repeat the same tests. Write zeroes *written only when it refuses. Read zeroes *got first and then decides. All three kinds derive from TQueuedPort, and the new TQXNET kind will too. Rather than copy the test a fourth time, I put one protected RefuseTransfer(data, length, count) on TQueuedPort. It returns true and zeroes the count, if one is given, when the port is closed, the buffer is null or the length is not positive. Each kind then returns 0 on that result. A free helper or a macro could do the same, but the check needs IsOpen(), so a member of the shared base is the natural place for it.

One edge case needs care. Read no longer zeroes *got on the accepted path. So TakeInput and each synchronous read branch must set the count themselves. In the USB synchronous branch, n starts at 0, and that is probably enough, but I still need to check every path. Tests should cover these cases. A closed port, a null buffer, and a zero or negative length each return 0 and leave the count at 0. A null count pointer is tolerated. An open port with valid arguments still reaches the queue or the device.